Several of the test support and test sources are not laid out the way the project's formatter lays them out. There are over-long lines, signatures wrapped at a different point than the formatter would choose, and trailing comments that don't line up. Running the formatter over them should leave nothing to change, so real edits aren't buried in layout noise. The tests must behave exactly as before.

In this helper file, `textured_rgb` clamps each channel value into 0..255 with a nested conditional packed onto one long line. The definitions of `write_png_rgba` and `assemble` break their parameter lists where the formatter wouldn't. The matching declarations in the header have the same problem, and so do several other tests: the frame-record table rows, the `decode_jpeg_mem` expectations, and the aligned trailing comments in `JpegSpec` and `JpegLayout`.

I'll let the formatter produce the layout rather than reflowing by hand, so the result is stable on the next run. For the clamp, that means the formatter's stacked-conditional style, with `v < 0 ? 0`, then `v > 255 ? 255`, then `v` on their own aligned lines. I'm deliberately not rewriting the clamp with a library helper like `std::clamp`, even though it would be shorter. That would be a semantic edit inside what should be a whitespace-only change, and it would make review harder. The header and source signatures for `write_png_rgba` and `assemble` get the same wrap, so declaration and definition read alike. In the other direction, `write_jpeg`'s declaration moves `int quality` up onto its first line because it now fits there. No test needs adding. What matters is that every existing test, including the malformed-block table and the JPEG refusal cases, still passes unchanged, and that another formatter run produces no further edits.